The runner can write a JSON transcript of a program's events, but it cannot record how the board's signals change over time. Users want a `--vcd` option that writes a value change dump. A waveform viewer could then show, for example, lamp 1 turning on and off at the program's pace. The dump's header should carry the date it was written and the runner's version.

The runner header already declares `make_board` and the Ctrl+C cancellation guard. Nothing in it yet describes the runner or stamps a dump. The VCD writer lives in the machine layer and takes a header. That layer should not ask the clock or know the runner's name, so the runner supplies the header. I add a `kVersion` string, "marlinet-run 1.5 (interpreter 1.5D)", and a `vcd_header()` function. The function formats the current local time as "%Y-%m-%d %H:%M:%S" with `localtime_r` and `strftime`. If `localtime_r` fails, the date is left empty rather than being an error.

The option handling, which is probably elsewhere in the runner, has to reject two cases. One is `--vcd` given together with more than one program under `--scenario`, with the message "--vcd writes the signals of one program; 2 were given". The other is `--vcd` and `--transcript` naming the same file. Both must exit with 2 and run nothing.

A test should run blink under `--no-delay` and check the dump:
- its timescale is 1 us;
- there are ten lamp1 rises and eleven falls, the first fall being the initial value;
- the rises are 400,180 us apart;
- each rise is followed by a fall 100,020 us later.

The date can't be pinned by a test, so the test leaves it alone.